The offline renderer's error handling is awkward and sometimes unhelpful. When the synthesizer cannot be activated or cannot load the instruments a piece needs, the tool prints a separate problem string kept on the port. That string may be empty, or may not describe the call that actually failed. The WAV writer reports failures through a bool plus a caller-supplied error string, and a finish without an open file gives no reason at all. Every failure should carry its own explanation, using the project's usual result style, so the tool always tells the user why rendering stopped.

Right now `render` creates a local string, passes it to `wav.open`, `wav.append` and `wav.finish`, and prints it when one of them signals failure. `append` also takes a `bool& ok` beside its frame count. In `run`, `port.activate(true)` and `port.download(...)` are compared against `Result::Ok`, and the message comes from `port.problem()`, falling back to "the synthesizer cannot play" when that is empty. The trouble is that the reason lives apart from the call that failed. `problem()` is state on the port, not an answer from `download`. `finish` on an unopened file returns false and leaves the error string empty, so the tool would print only the program name and a colon.

I'll make the writer return `Status` from `open`, `finish` and the private `flush`, and `Outcome<std::size_t>` from `append`, so the count and the failure travel together. On the synth side, `activate` and `download` return a `Status` with a reason. `run` calls `download` only if activation succeeded and prints `ready.reason()`. I keep the fallback text for an empty reason, because I can't be sure every failure path in the port fills one in. `problem()` can then go. I'd rather not keep both, since two sources for one message is how they drift apart.

One edge case is in `append`. It used to add `done` to `m_frames` after the loop, even after a failed flush. I'll count each chunk as it is packed and return the flush failure right away. A finish on an unopened file now gets a real message. In `finish`, a failing `fflush` must not overwrite an earlier flush error, so I check the status before testing it.

Tests need updating. The WAV test should check that 600 frames fit, then 400 with "only what fits", then the file is full, and that `finish(900)` succeeds and the header sizes are right. The no-SoundFont port test should check that `download` fails and that its reason mentions the missing General MIDI SoundFont, instead of checking the constructor-time problem string. The test that expects a successful download whatever the driver buffer should print the reason when it fails.